The appointment editor and the preferences need three fixes. First, some users find the double-booking warning and the question about a client's later appointments noisy. They want a way to turn each one off in Preferences, and the choice should be kept between runs. Second, after picking a date from the Date... calendar, pressing Enter opens the calendar again instead of confirming the appointment. That gets in the way of keyboard-only booking. Third, changing "All Following" in a weekly series where one date was deleted earlier must still move every later appointment, with none skipped.

The editor dialog's Date... button shows a calendar. When a date is picked, the calendar hides, the appointment date is set, and focus is sent to cmdDate with a popup reason. So the keyboard ends up on Date..., and the next Enter presses it again instead of OK. The user's place in the dialog is lost. I want focus to go back to whatever had it before Date... took it. I can learn that from QApplication::focusChanged: when the new widget is cmdDate and the old one is inside this dialog, I remember the old one. This covers a mouse click, the Alt access key and a Tab all the same way. Trying to guess the prior focus only inside the click handler would miss the keyboard routes. One edge case needs care. If the user Tabs from Cancel onto Date..., handing focus back to Cancel would make Enter throw the change away, so in that case OK should get the keyboard.

The access key also matters here. The test reaches Date... with Alt+D. The client-name label's key changes from C to L, probably because C clashes with another control's key in this window. The languages tests gain a check that every window's access keys are unique, so that needs a look across the translations too.

For the two questions, Preferences gains two booleans, both on by default. They are loaded from the same [Preferences] group as the hours and lengths. A stored 0 turns a question off. Any other number turns it on, including -1. Text that is not a number, or an empty value, falls back to the default, which matches how the other out-of-range values already behave. The dialog gets two check boxes with their own access keys, and it writes 0 or 1 back. When the later-appointments question is off, a change to a series member is stored at once for this one only. A delete goes back to the plain Yes/No "Are you sure you want to delete this appointment?" with the title "Delete Appointment" and Yes as the default. When the warning is off, an overlapping time is stored without a message.

The "All Following" case probably comes from the code walking the series week by week and stopping at the first missing date. I think the later members should instead be matched by client, weekday and time after the chosen date, so a gap left by a "This One" delete does not cut the series short. The count in the question has to agree with what is actually changed. With eight Mondays from August 6, the fifth deleted, and the second changed, that count is 5.

In the tests, the delete-the-first-appointment lambda now appears in more than one place, so it becomes a shared deleteFirst helper. Each loaded list in the preferences load table grows by two values. Its rows pin down the on default, 0 as off, -1 as on, and garbage keeping the default. The dialog test checks the check-box texts, that clicking them clears them, and that "0" is what gets saved.

The turned-off test uses rows to cover a delete answered Yes and No, a change, and an overlap. In each row it asserts the exact message count and the stored rows. The date-button test now runs three ways: a click, the access key, and a Tab from Cancel. It activates the main window first so that focus is real. It asserts that focus lands back where it was (or on OK in the Tab case), and that Enter then closes the dialog without the calendar showing.